The controller simulator runs over a pseudo-terminal, which hands every byte across at once. So benchmarks and manual runs never see a real 57600-baud serial line's timing. I want an optional mode, off by default, where the simulator moves bytes at the line's speed. That way measurements reflect real conditions.

Today the simulator reads whatever the pseudo-terminal delivers and serves each framed piece stamped with the arrival time. It writes every reply chunk whole with write_all. Nothing on a pty costs wire time, so the benchmarks fall back on a hand-kept seconds_per_byte constant to compare against. That measures nothing real about how the port copes with a reply trickling in. I'd rather make the simulator behave like the wire. Received pieces should count as complete only once their bytes could have crossed. I'll track a running line_in_free so back-to-back pieces queue rather than overlap. Replies should go out one byte per byte time, anchored to a start point so sleep drift doesn't accumulate. Pacing must be togglable through set_paced, stay off by default, and be exposed as a CLI flag.

One edge case is stopping mid-reply: the byte loop has to check master and stopping. Another is that the per-byte replies expose the port reading in a wake-per-byte pattern. So com_port_t::fill should sleep roughly the rest's wire time once part of a reply is in, capped at the deadline. A test should pin down that a paced reply of n bytes takes at least about n byte times. It should also check that reads still honour their deadline.